The export, rendering, move-preview and copy code repeats the same hand-written check after almost every fallible call: test the result and, on failure, return its error text unchanged. The repetition makes the real logic hard to follow, invites copy-paste mistakes such as returning the wrong variable's error, and makes long functions like the per-file export path tedious to review. I want one shared, concise way to pass a string error straight up to the caller. Behaviour must stay exactly the same: the same messages, the same order of checks, and no extra side effects.

Today every step in `publish`, `validate_source`, `export_one`, `discard` and `cleanup_cancelled` follows one of two shapes. Either a named result is tested with `if (!x) return std::unexpected(x.error());`, or a temporary is bound in an if-initializer as `ok` and tested the same way. Both only forward the `std::string` error unchanged. In `export_one` alone there are more than a dozen of these, and the same pattern fills the renderer, the move preview builder and the copy helpers. The checks that mean something, like the symlink refusal, the collision check and the post-rename verification, are lost among them.

I plan to use a single early-return macro, `NORVALE_TRY`, from `common/error.hpp`, and add that include wherever it is missing. I still need to check whether the header already provides the macro or whether I have to write it there. A macro is the only practical tool here. Without coroutine-style propagation for `std::expected`, a helper function cannot return from its caller. The monadic `and_then` chain would break the straight-line order that these functions rely on, because steps like `record->reset()` and `bytes = std::move(*rendered)` sit between the checks.

The macro has to take both a named result (`size`, `taken`, `record`) and a call expression, and it must evaluate the expression exactly once. Calls such as `validate_source`, `rename_exclusive` and `write_all` have side effects, so evaluating them twice would be wrong. It also needs a scoped or uniquely named temporary, because `export_one` uses it many times in one scope. It must accept `std::expected<void, std::string>` and value-carrying results alike, and build a `std::unexpected` that converts into the enclosing function's return type, for example `expected<Published, ...>` from `expected<void, ...>`. The move preview code passes const members such as `root.canonical` and `folder.plain`, so the macro must copy the error from a const lvalue and not require a move.

On success nothing else may change. After `NORVALE_TRY(record)` the code still dereferences `*record` and calls `record->reset()`, so the macro must leave a named operand untouched. Only on failure may it read the error and return at once.

I will not touch the places where the error is not already a string. The SQLite results `inserted` and `gone` return `error().message`, and the `ec`-based filesystem checks build their own text. The macro should refuse or ignore those rather than change their messages. Where a trailing comment explains the early return, as with the guard comment after the stdin write in the renderer, I keep it next to the new form.

Tests should pin down that behaviour is identical. A small unit test of the macro should check these things. With a failing void result and a failing value result, the enclosing function returns the exact same error string. With a passing result, execution continues and the value is still readable. A call expression passed in is evaluated only once, which a counter can show. The existing export tests should keep their exact error messages, for example "Export filename occupied after rendering; nothing overwritten." when the output is taken, and a cancelled export should still clean up through `cleanup_cancelled` as before.